When a slice fails partway through a base-layer IDR picture, later slices of that same picture must keep its carried-over filter offsets. Today this failure is tracked per layer, so enhancement-layer failures and enhancement-layer slices can get the reset decision wrong.

Right now `fail_picture` stores `idr_failed` and `failed_idr_pic_id` in whichever `layer_ctx` is current. `start_picture` clears the flag for every layer too. In `parse_slice_header`, an IDR slice (`nal_type == 2`) arriving after `picture_done` resets the uncoded offsets unless the current layer's record matches. The comment there says a base-layer IDR picture is what begins a sequence. So the record should be about the base layer only. An enhancement layer should neither set that record nor read its own separate copy. I will move the pair into `decoder_ctx`. They will be set and cleared only when `cur_layer == 0`, and read from any layer.

I will put them at the end of `decoder_ctx` so that no field the macroblock loop reads changes offset. I still need to check that `decoder_ctx_init` zeroes them. A test should cover three cases. A failed base IDR slice followed by more slices with the same `idr_pic_id` keeps the offsets. A different `idr_pic_id` resets them. A failure in an enhancement layer leaves the base decision unchanged.